Rebuilding an Integrate-mode profile on a large image costs more than it should. Each pass sums lines into fresh vectors: the per-line sums, the complex-map sums, and for byte columns the lane and total buffers. For a wide image these come to some hundred kilobytes. The pass itself takes only a few milliseconds, so the page faults on that fresh memory show up in the time. The summing should reuse its working memory from one profile rebuild to the next.

Today SumBitmapLines and SumComplexLines write into vectors the caller declares locally: IntegrateBitmap, IntegrateMap and StoreFarLines each create one per call. TByteColumns also owns its FLanes and FTotals vectors, sized in its constructor. Every rebuild therefore allocates new memory and faults it in. I want one bundle of working vectors (line sums, complex values, lanes, totals) that lives in TProfile, since TProfile already persists between rebuilds. The sum functions take that bundle instead of a bare output vector. Keeping a static buffer inside the summing file would also work, but then the memory's lifetime would be hidden. Tying it to the profile makes it explicit, and it goes away with the profile. TProfile's header then has to include the sums header.

TByteColumns changes to hold references to the bundle's Lanes and Totals. Its buffers now carry old contents, so it must assign zeros rather than just resize. The lines resize in SumBitmapLines is fine because every entry is overwritten. SumComplexLines already assigns 0.0. Because StoreFarLines now sums into the same Lines vector the caller reads from, it copies the edge entry out by value before storing. IntegrateBitmap's loop keeps a reference to work.Lines and calls SumBitmapLines again each group, which should be fine because nothing keeps an element pointer across calls. AddRowTimes now returns early when times is zero, skipping a pointless pass over the columns. A test should run two rebuilds of different widths on one profile and check that the second result matches a fresh profile, so that no stale lanes or totals leak through.